When a treasure ending cashes in the tiles, it puts a small money popup at a tile every so often, plus one for any leftover tiles. On the tutorial (attic) level the last two popups, the big amount and the small leftover amount, land almost on top of each other beside one another. They read as one run-on figure like "$120.00$20.00". Each ending popup should read as its own amount, and a leftover popup that would crowd its neighbour should stand clearly apart. Tests should guard this both for the general treasure ending and for the tutorial.

Today StartTreasureEnding's popupAt lambda looks up the tile's home and shows a floaty text a fixed kPopupLeft to the left and kPopupDrop below it, in a 15-point style. Nothing checks where the previous popup went. When the leftover popup's tile sits right next to the tile of the last full popup, the two texts end up side by side at nearly the same height. On the tutorial's 13 tiles that pair is the 12th and the 13th. I plan to remember the last placed point in the lambda. If the new point is within a horizontal distance (kEndingPopupApart) and within half a box height of the previous one, I lift it to half a box above the previous one. Moving it up rather than sideways keeps it tied to its tile and can't push it off the board edge. Comparing only with the previous popup is enough, because the crowding comes from neighbouring tiles in cashing order. The first popup has no predecessor, so a flag guards the first check.

To test this, RFloatyText needs X() and Y() accessors. In the test fixture I add a helper that walks the layer's floaty texts in order and counts consecutive pairs closer than half a box width and half a box height apart. It uses std::abs, hence the cstdlib include.

The existing treasure-ending test should now also expect zero such pairs. A new test opens the tutorial with cheatmode and auto-wins. It pins the popups to exactly "$120.00", "$120.00", "$20.00" and expects no side-by-side pair. That covers the case that actually broke. The test's threshold, half the box width, differs from the production constant, so I still need to check that lifting by half a box height clears both checks. It does: after the lift the vertical gap is exactly half a box, and the test's check is strict less-than.